The main window currently takes the whole screen, which covers the desktop where the dialogs appear. Every window title also has the product name appended to it. The main window should be only a menu-bar-high strip across the top of the screen, and window titles should read exactly as each window sets them.

Right now Program::start calls setApplicationDisplayName with ProductTitle(), and Qt appends a display name to every window title. That is why the titles never read the way the windows set them. The name is still needed, so I'll set it with setApplicationName instead, which Qt does not add to titles. In createWindows the geometry is set to the screen's full availableGeometry before showMaximized. That full-screen geometry is what fills the desktop, even on a bare X server where nobody maximises.

The main form should consist of nothing but its menu bar. TMainForm will fix its height to MainMenu1's size hint. Here I place the window at the available area's x and y, with the full width and the form's own height(). With the height fixed, a maximise only widens the window, and the fallback for a bare X server gives the same strip. The start-up test should check applicationName, the menu-bar height, and the screen width.